The list view dialog's OK-button warnings (missing save folder, prefix containing path parts) still go through the old GBK message path. That path converts the text before showing it. These messages should reach the message box as plain UTF-8, the same way other dialogs now show theirs, so every character is kept.

Today TdlgListView::btnYesClick shows its two information messages with ShowMsg(StrToNative(...), kMsgInformation). The literals are already UTF-8. StrToNative turns them into GBK, and ShowMsg then converts them back to UTF-8 before handing them to ShowPrompt. That round trip adds nothing for text that is already UTF-8. The prefix message contains curly quotes and a backslash, and I'd rather not depend on every character surviving a trip through GBK. The password dialog and RunGuarded are moving to call ShowPrompt directly, and ShowMsg's own header describes it as only for callers that hold GBK text.

So I'll include Prompt.h and call ShowPrompt(PromptKind::kInformation, ...) with the literal text unchanged. UnGlobalFun.h stays, because HasPathPart and probably other helpers in this file still come from it. The caption should still read "提示". A test should check that each rejection shows exactly its message text under the information kind, and that accept() does not run.